When copying the music to the card, files under the card's media folder that no playlist on the card names just stay there forever. Users want the copy to offer to remove those orphaned files. Removal deletes things the user may still want, so it must be a choice the user turns on, off by default. Declining it leaves the card untouched.

Today the copy in copyTheMusic mounts a tmpfs as the card, builds "My Music" and "Playlists" on it, and copies the playlists' tracks across. It reports missing tracks, such as "My Music\A\gone.mp3", through the first asked message. Nothing looks at what already sits under the card's media folder. The copy needs to list the files there that no playlist on the card refers to. It should then attach one choice to the question it already asks, saying how many such files there are. The wording is "Remove the 1 file below the media folder that no playlist on the card names". Only a ticked choice deletes. I am making it an optional choice on the existing message rather than a separate confirmation or an automatic clean-up. That keeps one prompt, and it means a careless OK never deletes anything. The count in the text lets the user judge the scale, and the singular or plural wording probably needs handling.

In the test I put a stale file in a subfolder, "My Music/Old/old.mp3", so the scan has to recurse. I then pin down four things. The message carries exactly one choice, with that text. It is not ticked. Answered as it stands, the file still exists afterwards. The message-faking helper probably needs choice support. The copied x.mp3 must not count as orphaned, because a playlist names it.